The main window and the add-device page each have their own way of making a private catalogue and plan document when nobody hands them one. Each also needs its own care about destruction order: the window relies on base-class order, and the page deletes its view by hand. This duplication is fragile. Both should share one way of holding or owning their plan, and their behaviour should stay the same.

Today VelomarMainPage gets its data through WindowWithPlan, a helper that inherits from WindowPlan before QMainWindow. It is listed first so that the catalogue and document are built before the window and destroyed after QWidget has deleted the pages. That trick also forces the Q_OBJECT caveat noted in the header. DeviceAddPage repeats the idea by hand. It keeps m_ownCatalogue and m_ownDocument, and its destructor deletes m_listView early so the view goes before a document the page owns. A shared WithPlan<Base> template, presumably in document/PlanHolder.h, should handle this once. It takes the document and parent, falls back to its own catalogue and document when given none, and exposes m_document. I probably still need to check how it keeps the owned document alive until the child widgets are gone, since that is what lets the manual view deletion go.

The window then derives from WithPlan<QMainWindow>. It takes m_catalogue from m_document->catalogue() and keeps the asserts that the catalogue and document come together and match, with Q_UNUSED for release builds. Because m_catalogue moves into a private member set after the base, it must not be read before the base is built. Tests should build both classes with and without a document and destroy them cleanly, and check that the window's catalogue matches the document's.